When the books' reference database is missing, "ISBN Import" currently gives no way to go on. It should ask whether to search the network instead, naming the missing database. Answering "Nem" must search nothing, so users are never surprised by network lookups they declined.

In this test the window is already set up with no reference database, and the network refuses connections. ISBN Import now needs to tell the user that the database is missing and ask whether to search the network. I will make it ask a Hungarian yes/no question whose text starts with "A könyvek referencia-adatbázisa nem található: " followed, probably, by the path it looked for. Only a positive answer starts a network search. I am asking rather than falling back to the network silently because the user should decide whether a lookup goes out. I am asking rather than only warning because a bare warning would leave the button useless in this setup.

The test types an ISBN into the record tab's search text, answers No, clicks btnIsbnImport, and checks that exactly one message appeared and that it is the question with that prefix. The single-message count is the key check: after "No" there must be no later no-hits or refused warning, which shows that nothing was searched. The widget code that builds and handles this question still needs a look, as does the path it puts in the message.